When the print dialog is used to print the shown list to a PDF file and the file cannot be written, nothing says so. A full disk leaves an empty PDF behind with no message, and if a PDF of that name already existed, it is lost. A folder that does not exist fails just as quietly. Printing to PDF should behave like the list export: the file is written whole or not at all, an earlier file of that name stays intact, and the person sees the same "Cannot create file …" error the export shows. The print window should still close afterwards.

Today OutlookBtn1Click asks Dialogs().SetUpPrinter for a printer, forces portrait orientation, calls PrintList on the QPrinter, and closes. When the person picks PDF output, Qt writes the PDF straight into the named file and does not report a failed write. A full disk therefore truncates the file and gives no message, and a missing directory fails without a word. The export path already handles this well. WriteExportFile joins the lines and calls ReplaceFileAtomically, and throws TCreateFileError(path) on failure, which callers show as an error.

So for the PDF case I render into memory instead. If printer.outputFormat() is PdfFormat, I create a QPdfWriter on a QBuffer and copy over the page layout, resolution, page ranges, title and creator from the QPrinter. I paint the report into it, then hand the bytes to the same atomic replace the export uses. For that I split WriteExportFile: its tail becomes WriteOutputFile(path, string_view bytes), which throws TCreateFileError. WriteExportFile then only builds its CRLF text and delegates. PrintList has to accept a QPagedPaintDevice so that it can take both the QPrinter and the QPdfWriter, and PrintReport probably needs the same widening, which I still need to check. I catch TStoreError and pass it to ShowErrorMessage, so the message matches the export's. Real printers keep the old path unchanged. I use QFile::encodeName for the path so that non-ASCII names reach the file layer correctly. The writer sits in its own scope so it is destroyed, and the PDF finished, before the buffer is read.

Writing to a temporary file next to the target and renaming it would work too, but it would duplicate what ReplaceFileAtomically already does, including its failure handling. Checking QPdfWriter's status also doesn't help, because Qt hides the failed write from us.

The test covers two rows. In the first, the file sits in a missing folder, so afterwards no file exists. In the second, an earlier PDF is present and FailNextReplaceAt(TReplaceStep::Write) simulates a full disk; afterwards the old bytes must still be there. In both rows I check that exactly one Critical dialog appears with the text "Cannot create file %1." for the output path, that the print window is hidden and that the main form is enabled again.